When two Vorel windows have the same data file open, or another program changes it, saving from one window silently overwrites the file. Answers, marks and edits made elsewhere are lost without warning.

A save should notice when the file changed since it was read. The learner should then be able to read it again with the answers given here carried over, save under another name, or overwrite it. Opening a file that another Vorel holds should offer a read-only open, and the caption should show that mode. Also, when the save-before-replace question goes undecided, the current document should stay.

Today `saveFile` opens a `CLSFileSafeWrite` on the path, writes the document, commits, and takes over the path. It never checks whether the file on disk is still what `loadFile` read. Every change, whether an edit or an answer recorded by `addHistory`, only sets `m_modified = true`. So the document cannot tell a structural edit from answers that could safely go into a newer copy of the file. `newFile` calls `m_observer->requestSave()`, which returns nothing, so a cancelled save still empties the document. `loadFile` calls `newFile()` before it even knows whether the file should be opened.

The root need is to remember what was read and what happened since. While reading I start a fingerprint on the `CLSFileReadLine` and keep `file.fingerprint()` once the body is in `m_fingerprint`. Saving moves out to its own source file as `save`, which returns a `CLSSaveResult` instead of a bool. It compares the disk with the fingerprint and asks the learner what to do when they differ. That leaves this file with bookkeeping. Every edit path (`setGroupName`, `setMessage`, `setVersion`, `insertOwned`, `erase`, `replaceItem`, `swapItem`, `swapLines`, `takeLines`, `putLines`, `permuteLines`) calls a `touch()` helper instead of setting `m_modified` directly. It probably also sets `m_edited`, which lets the save decide whether answers alone can be replayed onto a file read again.

Answers stay out of `touch()`. `addHistory` sets only `m_modified` and records the entry in an answer journal. `setLastHistoryResult` journals the correction before changing `history.back()`. A new `setMark` journals mark changes and does nothing when the mark is already set that way. I considered diffing the old and new files on reload instead, but a journal of what the learner did here is simpler and exact. The trimming to `historySize()` moves into a shared `AppendHistoryEntry`, so the replay after a reload can trim the same way. That needs a look to confirm it keeps the same bounds as the inline code it replaces.

`newFile` now returns bool. If `requestSave()` returns false it returns false and leaves the document as it is. Otherwise it clears `m_edited`, `m_readOnly`, the fingerprint and the journal. When the document is read-only it skips the save question entirely, because the learner chose not to write that file. `loadFile` asks `mayOpen(path)` after `mayLoad`, and only then calls `newFile`. Either refusal goes through `fail()`, so `loaded(false)` still reaches the observer. The catch path still calls `newFile()` and ignores its result, as before. `caption` appends the read-only note after the path. `setReadOnly` sets the flag and refreshes the caption.

Other places have to follow. `CLSMainWindow::newDocument` must stop when `newFile` fails. The observer gains `mayOpen`, `reloading` and `reloaded`, `saveUnderAnotherName`, and a `requestSave` that returns bool. The window takes the file lock in `mayOpen` and keeps or hands it over in `loaded`. Every caller of the old `saveFile` needs to move to `save` and handle its four results. I still need to search for them.

Tests should pin down several things. A cancelled `requestSave` leaves lines, path and the modified flag untouched, and `loadFile` then fails with `loaded(false)`. A read-only document is emptied without any prompt. Edits set `m_edited` but answers and marks do not, while both set `m_modified`. `setMark` with an unchanged value neither journals nor marks the document modified. The caption carries the read-only text. A fingerprint taken at load lets the save tell an unchanged file apart from one that was rewritten.